When a record is picked in the fluid wizard, or when "new" starts from water, the boiling and critical temperature fields show whatever precision the stored or converted value happens to have: -82.59, -0.4900, -50.00, -42.13, 705.56, or a bare "100" and "212". Once the temperature unit list reformats these same fields, they show one decimal. The same field should not look different depending on how it was filled. Picked and new records should show their temperatures with one decimal, in the locale's separator, as the temperature list shows them. Pressures keep their current form.

The test data pins down how a pick fills the seven fields: name, formula, molar mass, boiling temperature, critical temperature, critical pressure and acentric factor. Today the two temperature fields come out in a general number format, four or five significant digits or a plain integer. Methan's critical temperature reads -82.59, n-Butan's boiling point reads -0.4900, and the record without a formula shows -50.00. Propan, stored in F and psia and shown in °C, reads -42.13 and 96.68. The water that "new" starts with shows "100" in °C, and "212" and 705.56 in F. Judging by the expected values, the temperature list's handler formats these fields with one decimal whenever it reformats them. So the same field shows two precisions depending on the path that wrote it.

The cause is probably that the pick and "new" paths write the temperature text themselves, with the formatting used for pressures, and never go through the temperature list's handler. I could copy a one-decimal format into those paths. That would leave two formatting rules that can drift apart again. Instead I let the temperature list's handler produce the shown text, so every way into the field ends in the same representation. The pressure fields stay as they are: 45.99, 37.96, 40.00, 42.48, and "3208" psia with four digits.

The edge cases are visible in the data. A value near zero rounds to -0.5 and keeps its sign. A whole number gets its decimal, so 100 becomes 100.0 and 212 becomes 212.0. Converted values round after conversion: -43.83 F gives -42.13 °C and shows as -42.1, 206.02 F gives 96.68 °C and shows as 96.7, and 374.2 °C gives 705.56 F and shows as 705.6. Every temperature value goes through loc(), so the decimal separator follows the locale. Name, formula, molar mass and acentric factor keep their current form.

Because the text now carries one decimal, anything that later reads a number back out of these fields sees the rounded value. The Edmister acentric factor is one such reader. For water in F and psia, "new" now shows 705.6 F rather than 705.56 F. That moves θ to 373.15 / 647.37 and the result from 0.3643 to 0.3642, so that expectation changes too. In °C and bar the inputs are unchanged and it stays at 0.3643. This is a consequence of the shown value being the value used, and I would rather keep that than calculate from a hidden, more precise number the user cannot see.

Nearby checks change alongside. A new calculation test covers a record kept in one pressure unit, then shown in another after an edit is cancelled. It checks that the vapour pressure is shown, compared and handed over in the unit the pressure list shows. I still need to confirm that routing the temperatures through the list's handler does not disturb the pressure unit the pick shares.

For the tests, the record-picking cases should expect the one-decimal temperatures for picking by name or by formula. They also cover a name holding a bracket, a null formula, and a record stored in F and psia, along with the water record shown in F and psia. The "new starts with water" cases should expect 100.0 with 374.2 in °C and bar, and 212.0 with 705.6 in F and psia, with the pressure still 221.2 bar or 3208 psia.